After the numeric values in a value tally are pruned down to a kept count, the hash table keeps its full grown size even when far fewer values remain. That memory is held needlessly. A table much larger than what is kept should shrink; one that is about full should keep its size.

PruneNumbers sorts the held slots, cuts them to keep, and sets numberLimit_ from the last one. It then clears slots_ in place and reinserts the kept entries through FindSlot. The table therefore never gets smaller. A tally that grew large before pruning keeps all those slots, and with several groups' tallies held at once that adds up. ShedUpperHalf already gives its memory back, so pruning should behave the same way. I work out a fitting size by starting at 64 and doubling while (keep + 1) * 10 exceeds fit * 7, which keeps the load under seven tenths with room for one more. Only when slots_ is more than twice that size do I swap in a fresh vector of fit slots. Otherwise I clear in place, so a table that will soon fill again is not shrunk and regrown. The size stays a power of two, which FindSlot probably relies on, so that needs a check.

Because the largest group's values are also sorted, taking as much memory again as the tallies' tables, the bound on held values and its help text change together with this. A test should prune a large tally to a few values and check that lookups, the count and the limit are still correct.